A scan read from disk comes back as its own ScanVolume struct. It holds one flat set of value facts: the stored values' min and max, whether any value is finite, the unit, and the window chosen to map values onto 12 bits. The rest of the volume code works with a shared volume type instead, so a scan has to be translated before it can be used there. That shared type is meant to grow to several channels and time points. The wanted outcome is for a read scan to be that shared volume type directly, with the per-channel facts found under its first channel. Every behaviour of the readers should stay as it is.

The scan reader's header defines ValueWindow and a ScanVolume struct of its own. Besides the samples, dimensions and spacing, that struct stores minValue, maxValue, anyFinite, windowLow, windowHigh, window and unit as top-level fields, next to isCt, format, sampleType, notice and the makeRows callback. ChooseWindow fills the per-value fields from SurveyValues and then picks the window. Tests throughout the scan import, hostile-input and value-window suites read those fields straight off the volume.

The need is to stop keeping two descriptions of a volume. The volume data header is meant to be the single type. There, the value range, finiteness, unit and window belong to a channel, because the type is meant to grow to several channels and time points. I plan to make ScanVolume an alias of VolumeData and move ValueWindow into that header, so that ValueChoice can still name it. The alias keeps every reader signature and every test's declaration unchanged. The other choice is to keep the struct and copy it across afterwards, but that leaves two copies of the same facts that can drift apart.

The fields that describe the scan as a whole stay on the volume: isCt, format, sampleType, notice, the dimensions, spacing, samples and makeRows. Per-value facts move to channels[0]. In ChooseWindow that means writing minValue, maxValue and anyFinite into channels[0]. The unit, the resolved window and its low and high bounds go there too, including the pointers handed to AutomaticWindow. isCt is still decided on the volume and feeds both channels[0].unit and the choice of window when none is given. One edge case needs checking: channels[0] must exist before ChooseWindow writes to it. Either the volume type starts with one channel, or the readers have to add one. I should confirm which is true in volume_data.h, because a read that fails early or takes the makeRows path still has to end with a valid first channel. Every other reader and caller that touches these fields also needs a look, since anything still naming the old top-level fields will no longer compile.

In this test file the changes are mechanical and the expectations do not change. The every-format test still expects the range to be the min and max of offset and 59 * scale + offset. The constant scan still reports 1234 as its minimum while every sample maps to 0. The DICOM series still reports -1000 up to -1000 + 500 + 20 + 3. The CT still has the unit "HU" and the MR has an empty unit. Each single-slice series still has a minimum of 10 * i. The expectations keep the same values and only read them from channels[0] instead of the top level.

The tests should pin down that moving the fields changes no value. Channel 0 carries exactly the range, unit and window the top-level fields carried before. This includes the subnormal window bounds and the full-range extremes in the other suites. The mapped samples stay bit-for-bit the same.